The TPEG event window asks its owner for the navigation window's handle through a callback, and it is created under an MFC CWnd parent. The event path should not depend on an owner object providing that callback. It should find the current navigation window from the shared state that already records it, and take a plain window handle as its owner. This lets the forwarding work however the host is set up.

Right now CTpegEventWnd::Forward maps the decoder event code through brodix::TpegDataKindOf. If there is a kind, it calls m_pNavigation(), when that is set, to get the navigation HWND, and then packs the event into a COPYDATASTRUCT. If nobody wires up m_pNavigation, TPEG data is dropped without any sign. The shared block reachable through Shared() already holds hNaviWnd. So I read it there with SharedLoad, widen the value to uintptr_t and cast it to HWND. That way the window always sees the navigation window as it is registered at that moment. The existing null check stays, so forwarding still stops quietly when no navigation window is registered.

CreateChild now takes an HWND and keeps it in m_hOwner. The CWnd::Create overload wants a CWnd parent, so I switch to CreateEx, which takes a raw parent handle. The child id goes in the HMENU slot, cast through uintptr_t. The shell window gets the same change to CreateEx, because it is a popup. The include moves to brodix/TpegChoice.h, and IsTpegService becomes internal to that file. Callers of CreateChild, and whatever used to set m_pNavigation, probably need a look. A test should check two things: an event is forwarded to whatever hNaviWnd holds at that moment, and nothing is sent when it is zero.